Filling a row of the streaming fuzzy matcher's alignment is too slow when a query line is checked against many source lines of one shape. Such lines share long starts, differ in scattered places and pass the cheap sketch tests, so each one still costs a full distance computation. I want pair costs computed much faster on processors with vector registers, with every cost, step and region exactly as before, and a way for tests to force the portable path. Also, a line's code-point count should match what the decoder yields for malformed UTF-8.

Today `pair_cost_into` handles one source line at a time. `screen` compares the whole texts, rejects empty lines, works out the longer length and calls `below_similarity` on the length gap, refreshes the budget when the longer length changes, and then applies the sketch lower bound and, for saturated sketches, the exact bound. The lines that survive go one by one to `within_distance`, or into the `pending_` batch that `flush` runs in lockstep. This is cheap when the sketches reject most lines. It is poor when they reject few, because almost every line of the right length reaches the distance code.

My plan is to work on a row in groups that line up with a layout of short ASCII distinct lines that the vector lanes can read. Those lanes judge every line of the right length without testing its sketch. So the question for each row is whether the sketches are paying for themselves. A fixed choice does not work: whether sketches help depends on the query line. I run a trial over the first `kSketchTrial` sketch tests of a row. If the rejects fall below two thirds, the row switches to the laid-out lines for the rest of its range. The trial sees the shortest lines first, since the sources are sorted by length. Those lines are rejected more often, so the trial leans toward keeping the sketches, which is the cautious side. The laid-out source is built lazily the first time a row needs it. Lines it does not hold are still screened group by group with the bitmask of the lines outside it.

The screen itself also needs to be tighter. The length test is monotone in each direction, so in the constructor I find the range of passing source lengths once. I step from estimates of la − la/5 and la + la/4 until the range matches `below_similarity` exactly. After that, a line's length test is two comparisons. The state that `screen` reads and writes moves into a local struct and is written back at the end, because stores through `out` could otherwise alias the object's fields. Equal texts are checked with an eight-byte compare before the library call. `screen` returns a sentinel instead of an optional. An empty query line must leave the range empty. An empty source line against a non-empty query must fall outside the range, which holds only if `below_similarity` rejects a gap as large as the longer length; I want to confirm that.

Separately, `text::count_code_points` counts lead bytes, while the decoder turns each stray continuation byte into U+FFFD. That mismatch is why the constructor has the bail-out at row 64. If I count with the decoder itself, `one_word_` is correct from the start and the guard can go. `within_distance` must count the same way for non-ASCII sources.

Other files also have to change. The matcher keeps a mutable cached band source and takes options with a switch for the vector lanes. Its pair-cost buffer needs three spare bytes, because the lanes read four bytes per cost. The row fill moves out to its own unit. `flush` is renamed `flush_pending`, and every caller needs checking. `judge` must call `finish` on the lanes and write the screen state back on every path.

For tests, I want every cost and step compared between the lanes on and off, through the new row accessors, across inputs that do and do not trip the trial. The cases should include a switch in the middle of a range, groups only partly held, lengths exactly at both edges of the range, empty lines on either side, and malformed lines whose decoded length goes past 64 while their lead-byte count does not.